Every run currently stops at once with "not implemented" from the run driver, so no computation is possible, even though the stages it should call are being filled in. A run needs to work from start to finish: read the qorp file (method A) or the rates matrix (method I), with the qorp file as well when an absorbing state is asked for; build and rescale the matrix; reduce it to its ergodic part; compute the equilibrium; optionally write first passage times and the equilibrium file; then diagonalize and iterate, or use the exponent. The usual timing lines and error messages should appear as before.

Right now `RunDriver` just calls `Fatal` with a "not implemented" message, so any invocation dies before it reads input. The `Calc` stages it depends on (`MxMakeP0`, `MxAllocate`, the two equilibrium routines, the first passage routines, and others) are being filled in alongside it. The driver is the piece that calls them in a fixed order and carries the vectors between them.

I'll keep all the data that passes between stages in the driver as plain vectors: the qorp records, the rates, U, p0 and p8. `Calc` stays the owner of the stage logic. The input step branches on `opts.method`. Method A parses the qorp stream and fails if it contains no local minimum. Method I reads text or binary rates, depending on `opts.bin`. When `opts.absorb` is set, method I must also parse a qorp file so the absorbing state has proper free energies. If no qorp stream was handed over, that is a fatal error. If the two readers disagree on the number of states, it is a fatal dimension mismatch. An empty rate file frees the command line arguments before failing. When `opts.visualize` is set, the rate graph is exported right after reading, with the records attached if there are any.

Rescaling follows the option semantics. A hard rescale applies when `hard_rescale` is not 1.0. I write that test as `!(x == 1.0)` so a NaN counts as given. Otherwise a positive `minimal_rate` triggers the minimal rescale. The times rescale applies separately when `times` is not 1.0 and the dimension is at least one. Next come p0 and the ergodicity reduction, which may shrink the dimension. This creates a subtle case for method A. The energy-based equilibrium indexes records by state, so after the reduction the records have to be filtered to `calc.kept`. Otherwise energies would attach to the wrong minima. An empty `kept` means nothing was dropped, and indices past the record count are skipped.

The equilibrium file is a side output that no later stage needs. If it cannot be opened, I skip it quietly and write nothing. When it does open, it gets one line of `%15.7g` values. First passage output goes to `opts.fptfile` if that opens, and otherwise falls back to stderr with a notice unless the run is quiet. The "framed" header and the `---` trailer appear only on stderr. Full pairwise times are written when no target state is given and there is no absorbing state; when there is an absorbing state, the times until absorption are written instead. Otherwise the times to the single target are written, using the 1-based `fpt_state` converted to 0-based.

For the time evolution, `just_shorten` skips everything. The exponent path exits with status 1, after flushing stdout, when it fails. The spectral path either recovers a previous decomposition or diagonalizes U. I then release U's storage by swapping it with an empty vector before `MxIterate`, because U was only work space and the iteration table can be large. Timing lines for initialization, fpt, diagonalization and iteration print unless `quiet`. At the end I clear `opts.p0`, `sequence` and `fptfile` so the options hold no leftover state.

A test should pin down a few things. Each fatal message should come out under its condition: zero minima, missing qorp with `--absorb`, dimension mismatch, and an empty rate file. Method A records should stay aligned with kept states when the ergodicity reduction drops some. The fpt output should fall back to stderr, framed, when the file cannot be opened. Single-target output should be a single line. The equilibrium file should have the expected format. A NaN hard rescale should take the hard rescale branch.